The tool's includes for the ZevOzozid SDK headers are bare, as in "Internals/Sender/ZVTHttpClient.h" and "ZVTZevOzozid.h". They only resolve when the build adds the SDK's own directory to the search path. Headers should be found from one shared root, the same way the rest of the tree already reaches them, so the tool builds without extra per-target include directories.

This tool pulls in the dependency configuration, the HTTP client, the log store, the application info, ZVTServiceAbstract and ZVTZevOzozid. It names them relative to the SDK's source folder. The tools/ToolHome.h and platform/Dispatch.h includes are already written from a project-wide root. Resolving the SDK names therefore needs a second include directory, and a bare name like "ZVTServiceAbstract.h" could probably resolve to a different header if another directory holding the same name gets added. The same mix shows up in the SDK sources, tests, fuzz target and benchmark. Those are moving to root-qualified paths such as ZevOzozid/ZevOzozid/… and tests/ZevOzozid/…, and the benchmark drops its "../tests" relative hop. So I'm writing every SDK include here as ZevOzozid/ZevOzozid/… from that one root, rather than keeping the SDK folder on the search path and leaving some sites short.

The include order and the code below the includes stay as they are. Once every site is converted, the build scripts probably need their extra include directories removed so nothing still quietly depends on the old short paths. That part I still need to check. The test is a clean build of this tool, the other tool, the tests, the fuzzer and the benchmark with only the root on the include path.